Our JPEG tests never exercise progressive files, so nothing checks that they decode correctly. A tiny progressive file with hundreds of scans can also tie up the decoder for a very long time. Progressive files should decode the same as baseline ones, and files with absurd scan counts should be refused.

The test helper encodeJpeg only writes baseline JPEGs. It takes width, height, component count, pixels and a quality that defaults to 100, forces every component's sampling factors to 1, and then compresses. The decoder is getting a progress monitor that fails once input_scan_number goes past kMaxJpegScans. To test that, I need real progressive data. The simplest way is to have libjpeg produce it: I add a trailing progressive flag, defaulting to false so existing callers don't change, and call jpeg_simple_progression after the component setup and before jpeg_start_compress. Hand-building scan scripts would be fragile and gain nothing.

The test should check three things. A progressive encode of the same pixels at quality 100 decodes to exactly the baseline result, since the coefficients are the same. A file whose scans are repeated up to 100 still loads. One repeated up to 110 scans is refused. The test file also needs <algorithm> for std::search.